When a PAX60 condition in a configuration file has a bad number, such as a garbled point, signal or sensor board:input, loading stops with a message about the bad number only. It does not say what that number was meant to be or which condition holds it. The message should name both, so the user can find and fix the line.

Today TPAX60Condition::ParseFileText turns the number part into integers with PaxStrictInt, which passes the text straight to TCsvIo::StrictInt. When that fails, the TCsvConversionError describes only the offending substring. For a sensor written as board:input, the substring can be just "x" from one side of the colon, and nothing ties it back to the condition. PaxStrictInt now takes a description of what the number is, and StrictInt has a two-argument overload that appends it in parentheses. So each call here has to pass its own context: "the sensor board of" or "the sensor input of" for the two halves, and for a plain number "the point number of" when DeviceType is kPax60DevPoint, otherwise "the signal number of".

Each description is followed by the whole condition text, quoted through TCsvIo::QuotedInput. I use QuotedInput because it is the quoting board files already use for their input. The Vela TCondition parser and the route readers get the same wording, so the messages stay consistent. The text for a missing colon goes through PaxConversionFailed and stays as it is. A test should feed "PT 1x TH" and a bad board:input, and check that the error names the right role and quotes the condition.